Inside the document store's methods, the local that collects what each edit, close or line-limit change did to the lines is named `change`. That is the same name as the `change` method that holds it, so reading the code is confusing and shadow warnings may fire. Give these locals a name that says what they are and fix small const-correctness slips nearby, without changing any behaviour or any notification that listeners get.

In `Documents::change`, `close` and `setLineLimit`, a `LinesChange` local called `change` is filled by `replaceAll`, `replace` or `describeAll` and then passed to `notify`. Inside `Documents::change` this name hides the member function. The other two methods use it too, where it probably hides that member as well. The word also does double duty next to `TextChange& edit` in the same loop. I am renaming the local to `report`, because the object is a description of what happened that gets handed to listeners. I am also rewording the comment above it, which says each edit gets "a change of its own", to match. Renaming the type or `notify` would reach into other files for no gain, so the rename stays local to these methods.

In `setLineLimit` the loop binds `auto& entry`, but it never reassigns the map entry. It only dereferences `entry.second` to reach a mutable `Document`. A `const auto&` binding still allows that, since `second` looks like an owning pointer whose pointee stays mutable. I should confirm that against the declaration of `documents_`. The same `report` is still reused for the close notice and then the open notice, exactly as before. Whether `describeAll` clears it first is unchanged and needs no action here. Nothing observable changes, so the existing tests for open, edit, close and line-limit notifications should pass unchanged. They should confirm that one notification goes out per edit and a close/open pair per document when the limit changes.